When a protected full-screen run shows the password prompt, the mouse pointer stays invisible if the program had hidden it, so the user cannot see where they are on the dialog. The pointer should be visible while the prompt is up. Once the prompt closes, it should return to whatever hidden or shown state it had before.

TPromptWindow's constructor grabs the keyboard if it can, takes the input focus and syncs. Its destructor ungrabs and frees the Xft colours and fonts. Nothing in it touches the pointer, though. If the full-screen run has already called SetX11PointerHidden(true), every window shows a blank cursor, and so does the prompt. The right moment to force the pointer visible is in the constructor, just after the grab. The destructor can then put the old state back. That makes the change scoped to the prompt's lifetime, which is better than having each caller remember to unhide and rehide around the dialog.

To restore the state I first need to read it, so the X11 layer has to expose the current hidden flag as a small accessor next to SetX11PointerHidden. I capture that value in a member initializer. That runs before the constructor body sets the pointer visible, so it records the state from before the prompt. If the pointer was not hidden, the destructor just sets it to false again, which is harmless. A test should check that the pointer is visible while the prompt is mapped and hidden again once the prompt is gone.